The scene's projection matrix isn't pinned to a 60-degree vertical field of view at the window's aspect ratio, and nothing guards it. On a wide window such as 1600 by 900 the image can come out stretched or at the wrong zoom. The projection should follow the window size so the view looks right at any aspect.

The camera tests cover holding the previous view and falling back to a blank view for non-finite input. None of them check what `scene().projectionMatrix` ends up holding after `Start`. The projection has to use the window's width over height as the aspect, not a fixed or square one, with a 60-degree vertical field of view. I need to confirm where the projection is built and that it reads the current window size. If it is built somewhere that ignores the size passed to `Start`, that is where the fix goes. The third argument to `Start` (4 in the new test) is unclear to me and probably doesn't affect the projection.

The test starts at 1600 by 900 and checks three entries. `p[1][1]` should be 1/tan(30°), about 1.7320508. `p[0][0]` should be that value divided by 16/9, about 0.97427857. `p[3][2]` ties down the depth mapping. The expected value, -2.002002, matches the usual -2fn/(f−n) term, probably for a near plane of 1 and a far plane of 1000. Indexing as `p[3][2]` assumes column-major storage. A non-square size matters because it is the only way to tell `p[0][0]` apart from `p[1][1]`. A tolerance of 1e-6 is tight enough to catch a wrong angle or a swapped aspect ratio.